The hum and clipping analysis code is hard to read. The function that sums the hum spectrum and the method that scores a hum line carry vague names that do not say what they measure. The clipping detector also writes its second result into a settings slot found by offsetting from the de-clip threshold index, not into a named slot. Related code does the same with raw settings indices. I want these names made to say what they mean, with no change in behaviour, so the next person can follow the analysis without tracing index arithmetic.

The hum notch finder works in several steps. It sums a power spectrum over quiet stretches through measureHumSpectrum and needs at least 3 windows. It then wraps the result in a HumSpectrum view and calls prominenceAt at many frequencies. One call counts 50 Hz and 60 Hz harmonics up to the sixth, with a threshold above 12. Another fits a base frequency from the refined harmonic peaks. Another places family notches where prominence exceeds 9. The last checks candidate peaks, which need at least 10 and the narrow flag. detectClipping clears and later fills two settings. One is kDeClipThreshold. The other is written as kDeClipThreshold + 1, which depends on the layout of ChainSettings and says nothing about what the value is. It holds the share of clipped tops.

The problem is naming, not logic. "measure" adds nothing to a function whose whole job is to return a summed spectrum. "prominenceAt" hides the fact that the score is a peak's height over the median of bins 6 to 22 Hz away, used to judge hum harmonics. I am renaming them to humSpectrum and harmonicProminence. For the clipping share I want a named constant, kClippedShare, in ChainSettings. That lets the write site say what it stores. Anything else reading that slot by arithmetic can then be found and changed too. The de-esser code nearby already uses raw indices like 120, 121 and 172, and I plan to give those names as well.

I could have added a comment next to kDeClipThreshold + 1 instead. But a comment does not stop the offset from silently pointing at the wrong slot if the enum is reordered. A named constant does. For the renames I am keeping the signatures exactly as they are: same parameters, same nullptr handling for refinedHz and narrow, same return values. The change stays mechanical.

Edge cases come down to keeping the numbers the same. kClippedShare has to resolve to the same index that kDeClipThreshold + 1 did. Otherwise stored presets or downstream readers would see the share move. I need to check its definition in ChainSettings, and probably search for other places that still read kDeClipThreshold + 1. Every caller of the old names has to move together: the declaration and its doc comment in the header, the definition, the notch finder, and the hum spectrum tests. Any other users in the project still need a search.

For tests, the existing hum spectrum tests should pass after being updated to the new names. They cover the hand-worked prominence ratio, the refined frequency near 50.6, the narrow flag, and window counting. A small test for the clipping slot would be useful. It should feed a clipped signal and check that the share lands in kClippedShare, with kDeClipThreshold set to 0.995 times the median top. It should also check that both stay zero for input shorter than a second.